Two COM classes in the Windows platform code each carry their own hand-written IUnknown plumbing: the automation `Object`, which exposes named members over IDispatch, and the `Filter` message filter. The two copies are near-identical but have already drifted, for example in how each declares its destructor. I want the reference counting and interface lookup defined once and reused by both, with no change in behaviour.

Today `Object` derives straight from IDispatch and writes its own QueryInterface, AddRef and Release. QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_IDispatch by AddRef-ing itself, and otherwise nulls the pointer and returns E_NOINTERFACE. `references_` starts at 1, and Release deletes at zero. Copying is deleted, and a public virtual destructor makes the delete reach `Object`. `Filter` in the CAD dispatch code repeats the same body for IID_IMessageFilter, but its destructor is private. Any fix to this logic has to be made twice, and the copies are already drifting apart.

I'll put the shared part in a small class template, ComObject<I>, in its own header. It derives from the interface, answers IUnknown and I, and holds the count. Both classes keep only their interface-specific methods. I'm marking `Object` final, like `Filter`. The template has to keep every detail above: E_POINTER on null, *object cleared on a miss, a starting count of 1 so the creator owns the first reference, and copying blocked. Because Release calls `delete this` from the base, the template needs a virtual destructor, or it has to delete through the derived type; I'll check which it does. I would rather share this than pull in ATL or WRL. A test should pin down each QueryInterface outcome for both IIDs and a miss, AddRef/Release counts, and that the last Release destroys the object.